A project's multiplier files should meet the same fate however the project is run. Today only each reader is tested alone, and no test ties together the windows (load the project, then Run > Start Model), Run > Batch Run and the program started with -batch. So a file the windows accept could be refused by a batch, or the other way round, and nothing would catch it. For every kind of multiplier file, valid or damaged, I want one check that all three roads agree. A valid file lets the run finish and the batch save. A damaged file gives the same reader's message everywhere, and a batch refuses that project with exit 3 and leaves its rows untouched.

The tests near this one already run batches over a store. They use DumpProject to compare a project's rows before and after, and a RunBatch(dir, db) helper that starts the real program with -batch and returns its exit code and what it printed. What they cover so far is batch saving, such as one unreadable multiplier file failing only its own project. Nothing here walks each kind of multiplier file through every road. The readers' own tests check one road at a time: VariationOpenTest for the group file and AnnualTest for the MCM.

The reason for a joint check is that each road reaches the readers in a different way. The project load goes through bulk loading, Start Model goes through the run, and a batch sets gBatchRunning, which the readers use to decide whether to raise after showing a message. The readers' tests now say that a batch shows the reader's message as the windows do, with its host writing it to standard error. They also say that a batch re-reads an MCM from its start as the windows do. Those are the promises that can drift apart, so I want them pinned end to end.

I'll use a single table-driven test in a fixture of its own rather than one test per format. Each row gives the Project settings to update, the file name, its content, whether it fails, the text that must appear in both the windows and the batch output, and how many messages the windows show on the way when it does not fail.

The fixture points CDetailedOutput at the test folder as its program folder, probably so DISTCODE.TXT is found there. It installs the format readers and the landscape readers, and afterwards restores projectFileReaders, clears the program folder and resets gBatchRunning. An Open helper copies one_project.mdb fresh, runs the SQL on it and opens it. The SQL sets RandomSeed, Years = 5 and NumberMC = 3, so a run has three simulations.

The edge cases need care. A YTM needs a YSG beside it, so every case writes a valid f.YSG first. An MCM only matters with DoVariations = 1 and MCSequence = 2. An MCM with fewer sections than simulations is not a failure: it is read again from its start in simulations 2 and 3, so the windows show four messages, the reader's and the retry's each time. An MCM damaged in its second section behaves the same way. One damaged in its first section fails, and the message contains "(13)". An LCF that names an attribute the project lacks fails only with DoLCF = 1, so that case turns it on. The codes-not-listed cases expect the DISTCODE.TXT wording, and the transition multipliers case expects "Type mismatch (13)".

For each case the test checks three things. First, the windows: load, then RunStartModelClick. A failing case must show the expected text somewhere in the prompts. A passing case must leave gResultsValid true, show exactly the expected number of messages, and never say "Annual multipliers are all set to 1". Second, Run > Batch Run with a window that chooses project 1: RunBatch must return 1 refused on failure and 0 otherwise, and the rows must be unchanged on failure and changed on success. Third, -batch on a separate fresh copy: the exit code must be 3 or 0, the printed output must contain the same text on failure, and the rows must follow the same rule.

The test needs the headers for RunSettings, MultiplierFile, VariationMenu, RunCommands, CDetailedOutput and ProjectFiles. If any case disagrees, the reader or road concerned has to change, not this test.